When the host asks for the interface of a skinned model or an actor, it gets nothing usable. The binding only offers wrappers for cameras, lights and plain or deformed entities. A model's GetSkeleton always answers null. So the host cannot read bone matrices, play or blend animations, use the animation channels, set look-at targets or scale bones on a skinned model. It also cannot drive a character's body parts, level of detail or placement. Skinned models and actors should be handed proper wrappers that expose these operations and keep the existing model behaviour.

Today ModelImplRC is a final class built on ISceneNodeImplRC<ZelI::IModel, Entity, ModelImplRC>. It covers the model rows over a bound Entity: the material count, the shader-from-file calls, the diffuse colour, transparency, hiding, ray intersection and the local box. Its DetachStep hands the entity back to the scene through ReleaseEntity. GetSkeleton is hard-wired to return null. In BindSceneNodeInterface, an entity only gets a wrapper when its exact type is Entity or DeformedModel, so a SkeletonModel or an Actor falls through to null. The comment there already admits that skinned models and actors need wrappers of their own.

The skinned interfaces extend IModel, so every model row has to work unchanged on a SkeletonModel and on an Actor. I could write a second class that forwards to a ModelImplRC, or copy the model methods. Neither fits, because the ISceneNodeImplRC base is already templated on the interface, the node type and the wrapper. So I turn the model rows into a template, IModelImplRC<IX, X, W>. ModelImplRC becomes an empty final class that instantiates it with IModel and Entity. Because the base is now dependent, Node and WriteBox need using-declarations. DetachStep takes X* so the override still matches the base's signature. Its body only passes the pointer to ReleaseEntity, which presumably accepts an Entity*; derived node types convert implicitly. The out-of-line definitions in the source file become template definitions. Every specialisation is used in that one file, so instantiation works without explicit instantiation lines.

On top of that I add ISkeletonModelImplRC<IX, X, W>, also templated, so the actor wrapper can derive from it. It covers bone world, skin, translation and rotation matrices, PlayAnimation and PlayAnimationEx, the extra and main actions, main time, blend length, head and spine look targets, the channels and the override channel, the host word, animation ids and names, bone scale and bone axes. Out-of-range bones return identity for the world matrix and null for the bone-state rows. A protected State helper reads BoneState through GetBoneState and returns null when nothing is bound. The reserved slots return 0 or do nothing. SetCustomTexture does nothing, because the host's texture cannot be used as the pixel image, while ClearCustomTexture does real work. GetSkeleton moves out of line and becomes a real lookup for skinned nodes while staying null for bone-less models. I still need to check how the plain Entity instantiation answers it, probably with a dynamic_cast or something similar.

SkeletonModelImplRC is the final instantiation for SkeletonModel. A separate actor wrapper, IActorImplRC, derives from the skeleton template with ZelI::IActor and Actor. It adds the actor-move switch on placement, main-lock body-part loading, LOD in tenths, and similar rows. The binder has to test most-derived first: Actor before SkeletonModel, then the exact-type Entity check. Otherwise an actor would be bound as a plain skinned model.

Edge cases include a wrapper whose node is already gone, where every getter must fall back to 0 or null. They also include out-of-range bone and channel indices, null name and target pointers, and GetAnimationNames with a small count or width. ClearHostWord simply calls SetHostWord(0), so both must agree.

Tests should check several things. Binding a SkeletonModel yields an ISkeletonModel, binding an Actor yields an IActor, and plain and deformed entities still get the model wrapper. GetSkeleton is non-null for skinned nodes and null for plain ones. Out-of-range bones give identity or null as documented. Releasing a skinned wrapper still returns the entity to the scene manager.